Every screen test builds its own application context on a temporary data folder, and each one hooks into the dialog host's raw signals to drive dialogs. It matches QML file names, reads loose property maps, calls finish with bare QVariants and counts signal emissions. The startup-decider tests also fall back to a fixed sleep when a wrong PIN is entered. This makes the tests brittle and repetitive. I want them to share one fixture, answer dialogs through their typed state objects, read stored profiles the same way the app does, and wait for the screen's work to finish instead of sleeping.

Right now the startup-decider test file has its own Fixture. It holds a temporary data directory, writes profiles and the active URL with the free helpers writeProfiles and writeActiveProfileUrl, and builds an AppContext. The tests wire their own lambdas and signal spies to DialogHost::openRequested and snackBarRequested. For the PIN test the lambda checks that the component URL ends with PinPromptDialog.qml, then fetches the state through stateOf(id) and cancels by calling finish(id, QVariant()). The exit-confirmation test reads title and text out of the property map and answers with a QVariant of true, false or an empty one. The welcome-editor and dashboard test files have copied this same setup almost word for word.

The cause is that no shared test harness exists, and the headers now live under ui/ instead of main/. I plan to have the local Fixture derive from test::AppFixture. It takes the options, the profiles to store and the active URL. It also records the dialogs it shows as file names in `shown`, records snack texts in `snacks`, and hands each opened dialog to an `answer` callback as a DialogState. The storeProfiles flag then just decides whether the fixture gets the list or an empty one. The nav() and context members come from the base class, and start() stays local because it restarts the context and returns the StartupDecider.

A lighter option would be to keep the per-test signal wiring and only update the include paths. I am not doing that, because the QVariant answers are the weak point. A dismissed confirm and a "no" can only be told apart by QVariant() versus QVariant(false), and that difference is easy to lose. Casting to ConfirmState and calling answer(bool) or dismiss() states the intent and tests the API the screens actually use. Likewise, cancelling the keypad with PinPrompt::dismiss() covers the real close path instead of calling finish on the host. For that reason the exit test's data column becomes an int, where -1 means dismissed, 0 means no and 1 means yes.

For reading stored data I plan to construct a ProfileStore with test::defaultScrambler() and call activeUrl(), both on the live preferences and on a fresh Preferences opened on disk. This uses the same code path as production. I need to confirm that ProfileStore offers activeUrl, write and setActiveUrl with that constructor. The free read helpers are probably gone.

On timing, the wrong-PIN branch sleeps for 300 ms and then asserts that nothing changed. That only passes by timing and proves little. test::waitIdle(decider) waits until the decider's operation is over, meaning the keypad has closed and the PIN has been judged. After that point every assertion can be a plain QVERIFY or QCOMPARE instead of QTRY_VERIFY. In the failure case I also plan to assert that the stored active URL is still the B profile's. The snack check shrinks to comparing f.snacks with {"Hatalı PIN"} or an empty list. I lose the check on the snack's second boolean argument, unless the fixture exposes it. The test for a profile without a PIN now asserts that `shown` is empty instead of counting openRequested emissions.

The tests should pin down several things. Exactly one PinPromptDialog.qml is shown, and its title is "PIN Girin". The active URL is stored for the chosen profile, both in memory and on disk, before the dashboard opens. The depth stays at 1 when the profile has no PIN. For the exit prompt, the four texts come in order as "Uygulamadan Çık", "Uygulamadan çıkmak istiyor musunuz?", "Evet" and "Hayır". quitRequested fires only for "yes", and the decider stays the current screen in every case.